Parsing TSC text is slower than it should be, and large files make it show. Most of the time seems to go on per-token overhead and on stepping over white space, especially line breaks. Parsing should get faster while producing exactly the same tokens, line and column positions, and errors.

Every token goes through out-of-line calls to NextToken and LookAheadToken. The common case of LookAheadToken only checks has_ahead_ and returns &ahead_. I plan to define both in the header so that check can be inlined, and move the lexer call into a private ReadAhead that runs only when nothing is buffered. In ParseKey, the key is made as a Ref and then copied into KeyList, which probably costs an extra reference-count round trip. Instead I will keep a raw pointer for setting fields and move the Ref into the list, which keeps the key alive.

In the lexer's Next, runs of spaces, tabs and carriage returns are batched through StepTo. But each line feed goes through NextChar on its own, because StepTo cannot cross a line feed. A new SkipSpace will scan the whole run, counting lines and columns itself, and then land on the first character that is not white space. The edge case is text that ends in white space. There, the last byte stays current, poz becomes size and at_end_ is set. Tests should pin token line and column after blank lines and CRLF endings, and cover trailing white space as well as input that is all white space.